In a long test case, every attachment's content stays in memory until the case ends and its result is submitted. Only then are the attachment files written. A case that attaches a lot, such as logs or screenshots across thousands of steps, can hold a great deal of memory this way. Attachments should be written out while the case is still running, and results should still come out whole and in order.

Today there are two places that put an attachment into the result. Step::attach pushes onto its own StepResult's attachments. The free attach() looks up the thread's current TestContext and pushes onto the innermost open step, or onto the TestResult when no step is open. Either way the content sits inside the result tree until the case finishes. I want one path for both: a TestContext::attach that takes the target step (null means the test itself) and first hands the attachment to an optional sink. The sink queues the file, fills in attachment.source and takes the content, so only the reference stays in the tree.

The sink is an interface that ScopedTest accepts and that defaults to null, so existing callers keep today's behaviour. BackgroundWriter implements it. Its queue has to carry attachment jobs alongside results, and a result must not be written before the attachments submitted ahead of it. Attachments with empty content skip the sink, because those probably already have a source.

Tests should pin down a few things:
- Step and free attachments both reach the sink, and each lands in the right step's attachments with its source set.
- Nothing reaches the sink when none is given.
- Empty-content attachments are never passed to the sink.